The encode job is being reorganised: its encoder settings now sit in one shared group that the window, the command line, the queue, the workflows and the history all use. The rate-control value is now kept as it is shown: a quantizer such as 21.5, or a bitrate. The single bitrate mode is now two modes, 2-Pass and ABR. The run header printed before each encode still reads the old flat fields and has to follow. Its lines for source, output, rate control, preset, tuning, profile and params should read as they do now.

Today `RateControlText` reads `Job.RCMode` and the integer `Job.RCValue`. For CRF and QP that integer holds the value times 100, and it goes straight into `HundredthsText` or `QpValue`. For `rcBitrate` it is kbit/s, and the text depends on `Job.Pass`: 0 gives "ABR …", otherwise "2-Pass …, pass N". `RunHeaderLines` reads `Preset`, `Tune`, `Profile` and `CustomParams` directly off the job. All of these now live under `Job.Settings`, and the old names are gone, so the file no longer builds as it is.

I keep the formatting helpers and convert at the edge instead of rewriting them. `RCValue` is now a double quantizer, so I pass it through `QuantizerRCValue` to get the hundredths that `HundredthsText` and `QpValue` expect. That is the same conversion the command line used before, and it is probably declared with the x264 options, so I include that header. The bitrate is a double now too, so I round it with `std::lround` (hence `<cmath>`) and keep the "kbit/s" text whole. `rcBitrate` splits into `rcTwoPass` and `rcABR`. Both fall into the same branch, because the header already tells the passes apart by `Job.Pass`, which stays on the job. `Params` replaces `CustomParams`, and its empty case still prints "Params: (Empty)".

A test should pin down that a CRF of 21.5 and a whole QP give the same header text as the old hundredths did. It should check that a bitrate prints as a rounded whole number, that ABR with `Pass` 0 reads "ABR", that 2-Pass with `Pass` 1 or 2 shows the pass, and that empty params still show "(Empty)".